The tray menu is torn down and rebuilt every time the desk reports its height. The desk also resends an unchanged height after each keepalive, so the menu gets rebuilt for nothing. This can disturb an open menu. The menu should only be rebuilt when something it shows has actually changed.

Today scheduleRebuild coalesces several notifications into one queued call, and that call always runs rebuild(). rebuild() calls discardEntries() and then builds the list again from the connection state. The desk repeats its height after every keepalive, so each repeat throws away the whole list even when nothing visible differs. I want to remember what the list was built from: the connection state as an int, the height string as produced by formatHeight, and whether the height is known (currentHeight above zero). The queued call then compares a fresh snapshot with the stored one and rebuilds only on a difference.

I compare the formatted string rather than the raw double. Tiny changes in the reading that don't change the label shouldn't count. The known flag covers the case where zero would format the same as some real value. rebuild() itself records the snapshot, so any direct rebuild stays in sync. The stored state starts at -1, which makes sure the first scheduled check rebuilds unless rebuild() has already run. Other callers of rebuild(), such as the constructor, still need a look. The header needs the snapshot struct with a defaulted operator==. A test should check that a repeated identical height leaves the entries untouched, and that a changed label or a changed state triggers a rebuild.